A combo box with Locked set still lets the user change its selection. Pressing Down moves to another item and fires the choice, even though typing into the field is already refused. A locked box should keep its current item and text. Key events should still reach the form's handlers.

In ComboBoxWidget::userChose, every user pick goes straight to model->fireChoose(index) unless there is no model or ModelSync is active. Afterward, under a ModelSync guard, the field is resynced to whatever the model holds. Locked is never consulted on this path. Typing is probably already blocked somewhere else, which is why only choosing gets through. The smallest fix is to skip fireChoose when model->Locked() is true and let the existing resync run. That resync should put the widget's current index and line-edit text back to the model's values, so I don't need a separate undo path in the widget. Blocking the Down key earlier would also stop the form's KeyPress handlers from seeing it, and I want them to still fire.

The test selects index 0 ("red"), locks the box, clears the log, then presses Down and types "z". It checks that ListIndex and currentIndex stay at 0 and the text stays "red". It also checks that the log holds exactly "KeyPress 122", so the key event still reaches the form while no choose event fires.